The editor test that checks each registered editor maker refuses anything it cannot edit currently expects every maker to return nothing when given no datapoint. That no longer holds for two editors. The zone icon editor and the zone name text editor are meant to open even without a datapoint, because their rows open their own editor that way. The test should say which editors open without a datapoint and which refuse. Where one opens, it should show the same page it shows with a datapoint. Otherwise the suite fails or hides the real behaviour.

The table-driven test in makersRefuseOtherKinds goes through each editor name with the datapoint kind it accepts and the QML page it should produce. For each editor it checks that the screen from an accepted datapoint has the right qmlName. It then checks that a datapoint of another kind is refused, and that a null datapoint is refused. The last check is no longer true for every editor. ZoneIconDataModel and TextInputDataModel have to open a screen when handed nullptr, because the zone icon and zone text rows open them that way. So the blanket refusal check will fail, or would force the makers back into behaviour the rows can't use.

I don't want to drop the nullptr check, and I don't want a special case keyed on editor names inside the loop. Instead I'll add a boolean to each Case saying whether that editor opens without a datapoint. It is true only for ZoneIconDataModel and TextInputDataModel and false for the other five. The loop then keeps the result of factory.create(name, nullptr) and compares whether it is non-null against that flag. If a screen comes back, the loop also checks that its qmlName is the same page as for a real datapoint, EnumParameterScreen or TextInputScreen. That catches a maker that opens something for nullptr but the wrong thing.

The check against the wrong kind stays as it is, so these two editors must still refuse a datapoint of the other kind. Only the missing-datapoint case changes. The other editors keep refusing nullptr, so any loosening there would show up. The maker changes themselves live elsewhere and probably need a look to confirm that both return a screen for nullptr. The row tests in the representation suite probably cover the opening path from the other side.